A line that the current language lacks currently stops the game with a fatal "Line … not found in locale" error. That is the author's omission, not the player's fault. The untranslated line should appear as written and the game should carry on. The author should get one warning for each missing line in each language, even though a label asks for the line every frame.

Today the Locale table's only way to get a line is the fatal path: an absent key ends the process with "Line X not found in locale Locale(fr:locale)". The system-level locale call relies on that, so one untranslated string kills a running game. I want the table to offer a non-fatal lookup, `request`, which returns a pointer to the line or nullptr. I also want `note_missing`, which reports whether a miss is new for that table, so the caller can warn once and fall back to the key. I keep the dedup state inside each Locale rather than in a global set, because the same line missing in de_DE and in fr_FR must produce two separate warnings.

The test should pin down several things. Lookup is case-sensitive. A repeated miss returns false. A different key, or a different table, is still new. Noting a miss must not add a line, so size stays 1 and the key stays absent. The existing death test for `add`/fatal lookup stays. The system-base test that expected a fatal exit probably needs to become the warning-once test.